The same ASCII case-insensitive comparison is hand-written in several places: the deep link parser, the launcher's scheme check, the log level parser, and the system-folder path comparison. Each copy folds case slightly differently and checks lengths in its own way, so a fix to one can easily miss the others. I'd like them all to use the shared ASCII helpers, so there is one definition of "same text ignoring ASCII case" and of "starts with, ignoring case". Parsing of `mervak://` links, sign-in callbacks, log levels and system folders must behave exactly as it does now.

In the deep link parser, an anonymous namespace holds three helpers. `ascii_lower` maps A–Z to lowercase. `equals_ascii_nocase` checks the sizes match and then compares with `std::equal`. `starts_with_ascii_nocase` checks that the text is long enough, then compares the leading slice. `after_prefix` uses the prefix check against `kPrefix`. `parse_auth_callback` uses the equality check to match the "yetki" path after trailing slashes are stripped. `parse_link` lowercases the first segment with `std::transform` before comparing it with words such as "indir". The shared ASCII header already has `equals_ignoring_case` and, probably, `lower`. It has no prefix form, and the launcher and this parser each wrote their own.

I will add a constexpr prefix helper next to `equals_ignoring_case`: a length guard, then equality on the leading `prefix.size()` bytes. After that, the parser drops all three locals, includes the ASCII header, and calls the shared versions. `std::transform` gets `ascii::lower` directly. I still need to confirm that `lower` is a plain, non-overloaded function so it can be passed that way. The launcher's manual loop, the log parser's lambda-based copy and the inline fold in `comparison_text` switch to the same helpers.

Equivalence depends on details. The shared equality has to reject strings of different lengths. The header probably does this before its loop, but I want to check, because the parser's old helper did it explicitly. Folding must stay ASCII-only, so UTF-8 bytes at or above 0x80 pass through unchanged and never match by accident. Tests should cover the prefix helper with an empty prefix, text shorter than the prefix, and mixed-case input. They should also check that "MERVAK://" and a whitespace-padded link still parse, that "YETKI//" is accepted as the callback path, and that an uppercase "INDIR" segment still resolves.